If the program is killed partway through saving a turn, it can leave half-written temporary files next to the orders, the commands file and the recovery file. Reopening that turn leaves the debris in place. When this program takes the turn's lock, it should clean up whatever an interrupted save left behind.

Today TurnKeeper::Claim calls lock_.Take. An empty holder means this program has the turn, and Claim then just returns TurnClaim::Held. Saves elsewhere probably write through a temporary file and then replace the target, so a save killed partway leaves leftovers beside the orders.tmp file, the commands file and the recovery file. Nothing removes them. The safe moment to clean up is right after taking the lock, because then no other program can be mid-save on the same turn. Take also returns empty when the folder is empty or cannot hold a lock, so I check lock_.Holds again and only clean up when we truly own the lock. Otherwise I could delete a live save of another program. I'll hand the three target paths to RemoveLeftTemporaries from files/FileCommit.h and let it decide which leftovers belong to each.

All of this goes through an injected Disk. TurnKeeper takes a Disk& and passes it to its TurnLock and to WriteRecovery. Callers such as frmWinQZ and frmExportMap thread a Disk through as well. A test should put leftovers beside those files and check that Claim removes them when the lock is held. It should also check that nothing is removed when another program holds the lock or when Holds is false.